On Windows, a thread that ends can crash or corrupt memory. Several thread_local objects with destructors (strings, vectors, trace contexts, read buffers) have their storage freed by the Windows C++ runtime before their destructors run, so the destructors touch freed memory. The codebase should have no thread_local whose type has a destructor outside the POSIX-only sources. A layering test should enforce this, so that a future thread_local std::string or std::vector fails the build's tests instead of becoming an intermittent crash at thread exit on Windows.

Today several places keep per-thread state in plain thread_local variables of non-trivial types: the Windows thread-name slot holds a std::string, the trace code keeps a TraceContext and a vector of unique_ptr slots, a namespace vector and a current call id are globals, grep keeps an os::ReadBuffer, and thread_key caches a string. On Windows the runtime releases the thread's TLS block before running those destructors, so each of these is read after free when its thread ends. They are being moved onto os::thread_object<T>(), which on Windows registers the object in a fiber-local exit list whose callback deletes the objects newest-first. Pointers and types without destructors stay as real thread_locals.

What I add here is the guard. I scan every source file except those under os/posix/, since those are never compiled for Windows, and for each line I work out the declared type of any thread_local. My helper cuts the text after the keyword at the first '=', '{', ';' or '(', splits it into words, drops static, const and extern, needs at least two words, and treats the last as the name. A line whose "//" comes before the keyword is ignored, which handles trailing comments and comment-only lines. A type with '*' passes as a pointer. Otherwise the type must be in a small allow-list: bool, int, std::size_t, std::uint64_t, the two mt19937 engines, the optional RunIdGenerator spelled both ways, os::CrashContext, and T, which is probably the parameter inside thread_object itself. Those entries are my claim that these types have no destructor that reaches freed storage, and I should check CrashContext and the optional before trusting them.

The check is textual and reads one line at a time. A declaration broken across lines, a type reached through a using alias, or a block comment could slip past or trip it. For a layering test that is an acceptable trade, and the failure message says "not known to have none" so that a new trivial type only needs adding to the list.

Every failure reports the file and line. I also pin the parser with three direct cases: a vector of strings yields its full type, an extern const pointer with an initializer yields "std::string*", and a commented mention yields nothing.